Settings files are split into lines by their own reading loop, which copies how a text-mode stream with a 255-byte buffer reads them. Other file readers need exactly the same line behaviour. We want one shared way of reading lines, so that all readers stay in agreement.

Right now ApplySettingsFile walks the bytes itself. It stops at Ctrl-Z and turns CR LF into LF. It builds up a line until it hits a line feed or reaches kSettingsLineLimit (254), passes that piece to ApplySettingsLine, and at the end flushes a last line that has no line feed. The limit and its comment sit in the settings header, so nothing else can use them without depending on the settings code. I am moving the loop unchanged into the general text-reading helpers, beside ReadLinePiece. It takes a std::function callback, and the constant gets a neutral name there. ApplySettingsFile then becomes a single call. I prefer a callback to returning a vector of lines because it keeps the streaming shape and avoids copies.

Edge cases must not move. A lone CR stays in the line. Ctrl-Z stops reading even in the middle of a line, and the partial line before it is still applied. A line of exactly 254 characters followed by LF comes out as the 254 characters and then a separate "\n" piece. Tests should pin these cases down on the shared function itself. The settings header comment and anything else that used kSettingsLineLimit also need a look.